The dialog tests for the article browser are harder to read than they should be. Each test that drives the add or edit dialog declares a boolean, seeds it with a starting value, installs a script, fires the button on a separate line, and then checks the flag. The starting values differ from test to test for reasons a reader has to work out. I want each of these tests to read as a single statement: open the dialog this way, do this inside it, and it did or did not close. Coverage must stay exactly as it is.

Right now `onDialog` takes the main window, a script and an optional `bool*`. It installs a `runModal` hook that casts the dialog to `frmAdd`, clears the flag, connects `QDialog::finished` so the flag is set, and runs the script. The test then triggers the dialog on its own line, usually `w.Button1_Click()`, `w.Button5_Click()` or a click on `Button5`, and checks the flag. Every caller therefore repeats four steps: declare the flag, install the hook, open, verify. The pieces sit apart, so the order they run in is not what the reader sees. The starting values add confusion too. Some tests seed the flag with true and expect false, others the reverse. That only makes sense once you know the hook overwrites the flag. One storage-failure test reuses a `closed` variable left over from an earlier step in the same test.

I want one helper, `closes`, that takes the window, a callable that opens the dialog, and the script, and returns whether the dialog finished. The opening action becomes an argument because tests open the dialog in different ways: the add button, the edit slot, or an actual button click. Passing a callable keeps each test's exact trigger without the helper having to know about any of them. The result can then go straight into `QVERIFY(closes(...))` or `QVERIFY(!closes(...))`, so the expectation sits next to the action.

The flag itself needs care. The `runModal` hook is a `std::function` stored on the window and it stays there after the helper returns. A plain local captured by reference would dangle. A `std::make_shared<bool>(false)` captured by value lives as long as the hook does. The helper reads it after `open()` returns, because with no modal loop the script has already run by then. Because the flag now belongs to the helper, the connection to `finished` no longer needs to be optional, and the `frmAdd` cast moves to the call of the script.

One test needs special handling. The multi-add test checks mid-script that the dialog is still open after three additions with `Check1` ticked. It can no longer see a caller's flag, so I will put a `QSignalSpy` on the dialog's `finished` signal inside the script and check that it is empty. That states the same fact directly. I need to make sure `QSignalSpy` is reachable from this file's includes, which still needs a look. In the same test, the two emptiness checks on `text1` and `text2` can be merged into one.

The `Empty` constant is used in only one place, the empty-input message comparison. I will inline the literal there so the expected text is visible where it is checked, and drop the constant. This matches tidying happening elsewhere in the test suite, where one-off helpers are being folded away or shared.

The behaviour the tests pin down must not change. An empty title or content keeps the dialog open, keeps the typed text, and shows the Information message. Whitespace counts as text and closes the dialog after storing. Continuous adding clears the fields, returns focus to `text1`, and stores nothing when the dialog is closed with `Button2`. Editing preloads the record and hides `Check1`. When the database file goes missing, the dialog stays open with the user's text intact and the stored records are untouched. Each of these assertions stays as it is. Only the way the open/closed outcome is captured and asserted changes.